Once `Application->Run()` has finished and control has returned, calling it a second time does not bring the forms back onto the desktop the way the first run does. A program should be able to run its loop again after it ends. Each run should open the desktop host when a display is available, show the forms that were shown before the run started, and return to the headless host when `Terminate` ends the loop. The documentation of `Run()` should state that it may be run again.

Today the desktop-choice test runs the loop only once. It shows a form, starts a timer that checks whether the current `Host()` is a `TQtHost` with a native window for the form's handle, terminates after success or 20 ticks, and then expects `Host()` to be the headless host again. Nothing covers a second call to `Run()`. Some state that goes with the first open or close of the display, such as the Qt host's set-up or the application's terminated flag, probably stops a later run from opening the desktop or showing the form. Which piece does this still needs a look in `TApplication::Run` and the display opener. I want the fix to make each run open the desktop fresh and close it cleanly, rather than keep the Qt host alive across runs, so that the headless host really is current between runs.

The test should repeat the same sequence twice in a loop. Each pass creates its own timer and its own `shownOnTheDesktop` flag and tick counter, so results from the first pass cannot carry into the second. Each expectation is tagged with the run number so that a failure shows which pass broke. The form is created once, outside the loop. This checks that a form shown before the first run is still shown natively on the second run without calling `Show` again. The header comment for `Run()` and the test file's opening comment should say that the loop may be run again.